On the item edit page, the item code field handles typing and pasting badly. A pasted code that is too long, or that contains characters an item code cannot hold (such as "Ä" or "Ö"), is probably trimmed or filtered without a word, so Save stores whatever is left and the user may never notice the item went in under a different code. A NUL character in a text field also reaches the database unchecked. Pasted codes should stay whole in the field, and Save should refuse with a message that names exactly what cannot be stored.

Typing into the code field already behaves as wanted: letters become uppercase and input stops at 16 characters. The same limits probably apply to anything inserted into the field, so a paste is cut or cleaned up on the way in. Nothing tells the user, and Save then writes the shortened or filtered code as if it were what they meant. The need is to keep the typing limits but let a paste land whole, then refuse it at Save with a clear reason. I would rather do that than go on mending pasted text quietly, because a code that has been changed silently is worse than a save that is refused.

At Save, the check has to run on the code as it is held, after uppercasing. The message quotes the code in full, for example "ABCDEFGHIJKLMNOPQRST". It then says which rule fails. A bad character reads: takes the letters A-Z, the digits 0-9 and "-" only, not "Ä", "Ö". Here each bad character is quoted once and the quotes are joined by commas. A code that is too long reads: at most 16 characters, not 20. On refusal the page should switch back to the tab that holds the code field, since the user may be on another tab when they press Save. The saved signal must not fire, and no Stock row may be written. One case needs thought: a paste that is both too long and holds bad characters. I need to decide which rule is reported, and the order of the checks will settle it.

The NUL case is separate and general. A description with U+0000 inside must be refused before any statement is sent, not just before the insert, so the check belongs ahead of any transaction or lookup that Save starts. The message should name the field by its label: "The Description holds a NUL character (U+0000), which cannot be stored: remove it and save again". It probably makes sense to run this check over every text field on the page, not only the description. Whether the other pages that save to the database need the same check still needs a look.

The test should type a 17-character string and confirm that only the first 16 characters remain, in uppercase. It then pastes each bad code through insert, starting from the second tab. For each paste it asserts the exact notice, the return to tab 0, no saved signal and an empty Stock table. For the NUL case it records every SQL statement through beforeStatement and asserts that the record stays empty.